Map types are passed around as loose strings and single characters ("m", 's', and so on). The atlas view keeps its current type as a std::string, its tile worker carries a TypeCode string, and tile keys carry a char. Those are converted back and forth with a letter-lookup helper. A typo or an unknown code is only caught at runtime, if at all. I want the map type to be a proper typed value throughout the atlas view, its worker, tile keys and the tests, so that invalid types cannot be expressed.

At the moment TAtlasClass stores MapType as a std::string defaulting to "m". SetMapType takes a string and copies it into the worker's TypeCode. RebuildMosaic calls TypeCodeLetter to turn that string into the char that DrawCachedTiles and the tile cache key expect. The tests mirror this: they build tile keys with literal chars like 'm' and 's', call SetMapType("s"), and compare TypeCode against "s". Nothing stops a caller from passing "x" or 'q', and the string-to-char step is repeated wherever a key is built from a string.

I'll make the tile key's type field a TMapType enum (Road, Satellite, and so on). MapType() will return it by value, and SetMapType will take it. The worker's field becomes MapType instead of TypeCode, and DrawCachedTiles will take the enum directly, so the TypeCodeLetter call in RebuildMosaic goes away. The string codes still matter at the edges. Tile file names and URL lyrs parameters stay letter-based, and tests and the mock server speak in "m"/"p"/"s"/"y". So a parse step from a code to an optional TMapType, plus MapTypeCode back to a string, should sit alongside the enum. Parsing a file name into a key probably becomes optional too, since a name may not parse. Callers that know the input is valid, like the test helpers PostNotice and TilePath, can just dereference.

Other code will need updating as well. AddTypedRequest should take a whole key, and the generation tests will iterate type boxes through MapTypeAt and MapTypeCode. BuildTileUrl must still emit lyrs=s and lyrs=m for Satellite and Road. The tests should pin down that SetMapType(TMapType::Satellite) reaches the worker and does not fire a zoom event. They should also check that a type with its own source still finds its Road tile under the digest folder, and that saved file names round-trip through parsing.